The small Xlib helpers for reading a window's cardinal properties and for trapping X errors around a request sit inside the desktop code, next to its X connection. Other X11 code now needs them too, for instance a dialog whose focus request can fail while the window manager has not yet shown its frame. They should become shared X11 utilities in a place and namespace of their own, so any Linux component can use them without depending on the desktop module. The shell's taskbar lookup and show-desktop request must behave exactly as before.

This shell code finds the taskbar by walking top-level windows, reading `_NET_WM_WINDOW_TYPE` and `_NET_WM_STRUT_PARTIAL` through `ReadCardinals`. If no dock with a bottom strut is shown, it falls back to `_NET_WORKAREA` indexed by `_NET_CURRENT_DESKTOP`. `IsShown` wraps `XGetWindowAttributes` in a `TrappedXErrors` guard, and `ShowDesktop` checks `_NET_SUPPORTED` before it sends its client message. All of these helpers are called unqualified today, so they resolve from wherever the desktop code declares them.

I am moving those helpers, together with the connection wrapper, into a shared Xlib header and an `xlib` namespace. The desktop connection header is becoming `platform/linux/xlib/x_connection.h`, and the root-desktop code's connection member becomes `xlib::XConnectionWhenNeeded`. Once the helpers live in that namespace, the unqualified calls in this file stop resolving. I am writing `xlib::ReadCardinals` and `xlib::TrappedXErrors` at each use rather than adding a using-declaration at the top. That keeps it plain where each helper comes from and matches how the root-desktop file is being updated. A blanket using-directive would also risk clashes with the many Xlib names that already sit in the global namespace. The call sites are few, so the extra prefix costs little. In `TaskbarRect` the `_NET_CURRENT_DESKTOP` if-statement with an initializer grows too long, so I wrap its condition onto a second line. Its meaning does not change: the desktop index is still read only when the property is present and non-empty, and it still falls back to zero when `desktop * 4 + 4` exceeds the work-area size.

This file's includes probably have to point at the new header, and that still needs a look. The dialog code that traps the focus failure uses `TrappedXErrors` unqualified. So I need to check that it sees the name through its own namespace or a declaration, or else qualify it there as well. Any other caller of the old desktop header has to be found and moved over, so that nothing keeps including a header that no longer exists.

No behaviour is meant to change, so the tests should pin the existing results. With a dock that has a bottom strut, `TaskbarRect` returns the same rectangle from the strut's start and end X. With no dock, it returns the current desktop's work area, and the first desktop's when the index is out of range. `ShowDesktop` still returns false when `_NET_SHOWING_DESKTOP` is missing from `_NET_SUPPORTED`. A hidden dock must still be skipped, including the case where `XGetWindowAttributes` raises an error that is trapped. Beyond that, the main check is that every Linux target builds against the relocated header.